The WELMEC gravity formula and the accepted gravity range check each live inside one component: the formula in the gravity service, the range check in the GUI. Both sides need the same rules, so they should come from one shared place that both use and that is tested once.

Today the service tests call `WelmecGravity` directly and pin its known points. These are the equator value 9.780318, the pole value scaled by 1.0053024, the 45° case at 1000 m with its altitude term, and the symmetry between −30° and 30°. The GUI tests, for their part, pin `GravityInRange`: the exact float bounds near 9.7 and 9.91, neighbours just outside them, and NaN. The GUI list test reaches into `service::WelmecGravity` to compute its expected values, so the GUI already depends on service internals just to agree on a number. I want both functions to sit in one shared rules namespace, and both the service and the GUI should use that.

Once the functions move, their unit tests should move with them. I am dropping the `Welmec` known-points test here rather than leaving a duplicate. The tests that stay in this file, `UnitsText` and `CheckName`, still cover service-only code. Callers must switch to the shared qualification, such as `rules::WelmecGravity` in the list test and `rules::GravityInRange` in the page test. The build targets and includes probably need a look too. The moved tests should keep every point that is pinned now, including the latitude symmetry, the float boundary neighbours and NaN.